When the proxy server is installed as a systemd service, starting it reports success as soon as the program executes, even though the server may not be ready yet. The start should finish only once the server is actually ready to serve. It should also fail if the server exits before getting there.

UnitFileText writes a unit with Type=exec. With that type, systemd counts the start job as done once the binary has been exec'd. A missing or non-executable program still fails the job, which is why exec was picked over simple. But a server that dies during startup, or is still initialising, looks "active" to whoever ran the start. The server side is probably gaining an sd_notify path: a service-mode class that reports ready and stopping when it detects systemd via INVOCATION_ID or NOTIFY_SOCKET. So the unit can say Type=notify. The start job then waits for READY=1 and fails if the process ends first, while still failing when exec fails.

The risk is a server binary that never sends READY under systemd. The start would then hang until it times out. So I still need to check that the "-s" path calls Ready() under systemd before relying on this. Description escaping, ExecStart quoting and the [Install] section for autoStart stay as they are. The unit-text tests that expect literal unit contents, both the escaping case and the install-over-the-bus case, need Type=notify in their expected strings. Those tests pin the exact text, so they are where the change is verified.